Table and data files are read with plain fscanf "%le" or strtod. A real that is out of the range of doubles, such as 1e999, is taken in silently as infinity or as a clamped value. Such a number should instead be refused, with the file named, so that bad data cannot slip into a run unnoticed.

Today ReadTableNumbers reads each real with fscanf "%le" and gives up only when nothing parses. An overflowing literal parses without complaint, so the caller gets inf or HUGE_VAL and goes on. The integer part of the same function already reads digits as text, so that a value beyond int is refused rather than undefined. The reals deserve the same care. I am routing each real through zyr::ReadStreamReal from core/number_text.h. It takes the file name, so a refusal can name the file. That means ReadTableNumbers needs a new fileName parameter.

Every caller has to pass it: ReadCount, ReadSlicePoints, rtable1du and the rtablendu loops, and ReadCount itself gains fileName as well. Other readers, such as ReadReals in another file, change the same way. The integer-only call in rtablendu passes the name too, although that path does not use it. A test should feed a table with an overflowing real and check that it is refused rather than read as infinity. It should also check that ordinary reals and a file that runs short still behave as before, with ReadTableNumbers returning 0.